The frame table windows (receive and transmit J1939 frames) still expose handlers and accessors named after widgets and click events, such as FormShow, Btn_OKClick, sgaGridHint, sgaDblClickCell and Controllo_Dati. There are also two separate byte-limit accessors, even though one window class serves both kinds. The header is still named after the old per-kind J1939 classes. Tests and callers have to know these widget-era names to drive the window. I want the public surface to say what each operation does, with one limit accessor and a header named after the class. The window should behave exactly as it does today, and its tests should keep pinning that behaviour.

Frame_Table_Window is already a single class built from a Frame_Table_Kind. Receive and transmit differ only in the kind passed in. Its handlers are public so tests can drive it without a modal loop, but their names describe how they are reached, not what they do. FormShow reloads the limit and the table on each opening. Btn_OKClick checks and saves. Btn_CancelClick asks before dropping edits. sgaGridHint returns header tooltips, and Controllo_Dati is the table check. Load_For_Opening just forwards to FormShow. The test I am touching calls NUM_BYTE_IN on a receive window and NUM_BYTE_OUT on a transmit window. That is an artefact of two classes that no longer exist.

I am renaming the operations after their behaviour. FormShow becomes Reset_For_Opening, and Btn_OKClick and Btn_CancelClick become Accept and Cancel. The four row buttons become Delete_Rows, Insert_Blank_Row, Copy_Rows and Paste_Rows. The grid handlers become Table_Key_Press, Cell_Double_Clicked and Cell_Hint, and Controllo_Dati becomes Check_Table. Set_Lang becomes Apply_Texts, TFDataMap becomes Data_Map_Window, and the J1939 aids get names like Open_Data_Map and Import_Dbc. For the two limit accessors I am using a single Byte_Limit that answers for the window's own kind. The status-line test writes limits of 100 and 300 and expects the receive window to report 100 and the transmit window 300. So the one accessor has to pick by kind, not by name.

I considered leaving the old names as thin aliases so callers migrate gradually. I am not doing that. The whole point is to stop having two vocabularies, and the callers are few enough to update together. The widget members stay as they are: Btn_OK, Btn_CopyRow, sga, L_Bytes_Used. Their object names feed the panel and the tooltip checks, and the hint test still reads Btn_CopyRow's tooltip with its shortcut suffix. Only the member-function pointers in the button table change, so each button is wired to the renamed slot. The lambdas that connect header and cell double-clicks, key presses and the delegate's Enter also have to follow.

Beyond the window, a few other places need updating. The frame table window test includes the new header. The J1939 test builds Frame_Table_Window directly with Receive_Kind() or Transmit_Kind() instead of the old per-kind class names. That works only if the constructor's parent defaults to nullptr, so I am giving it that default. The test uses the settings flag as double_click_auto_size, so the Settings field name has to match. Any other caller of the old names, such as the main window or the Data Map's replay path, probably needs a look too.

Some edge cases need care because the rename must not touch behaviour. Reset_For_Opening must still clear the copied flag, keep the current cell for the same configuration and return to the first cell for another one. It must also return false, leaving the window rejected, when the document can't be read. Cancel must still route through reject(), so the close box and the button ask the same question and Undo back to the loaded table asks nothing.

The tests should keep every assertion unchanged and only switch names. That covers the 496 default limit, the 62 empty rows, nothing being created on opening, and the error and question texts. It also covers row-operation shifts, cross-window paste refusal, limits applying from the next opening, and Cell_Hint returning empty for non-header cells. If all of these pass untouched apart from the identifiers, the rename has preserved behaviour.